Directory reads no longer decrypt a whole directory up front; they decrypt only as far as the entries they walk. The store benchmarks can't show this. The only listing benchmark opens a root of 255 files, which is read to its end, so its cost looks unchanged. It also still reports the full root length as decrypted work. I want a listing benchmark on a nearly empty root next to the full one, and a reported decryption figure that matches how far each listing actually reaches. Then the saving is visible and a regression would show.

The benchmark file builds a few vault images once: empty, largest, many (255 small files) and full. BM_OpenAndListRootOf255 writes the many image to a temporary file. In each iteration it opens the vault, lists the root into kRootListSlots entries, and checks that slot 255 has a name and slot 256 does not. It then reports the peak heap plus a cipher-work triple of {kRootLength, 0, 0}. Going by BM_CreateVault's {0, kRootLength, 0}, the first slot is probably bytes decrypted and the second bytes encrypted.

That fixed kRootLength was correct while LoadObject decrypted every object whole. The store now has ReadStored, which reads an object without decrypting it, and ObjectDecryption, which deciphers on demand. DecryptedEntry advances the decryption eight entries at a time, and LookUp uses it to stop decrypting once its walk stops. ListDirectory probably walks the root the same way; I should confirm that before relying on the figure. If it does, a 255-file root still decrypts up to the cap, so the existing benchmark cannot tell the old behaviour from the new. I need a case where the walk stops early.

I'll add a "few" image with three 100-byte files, built the same way as "many". Then I'll factor the body of the 255 case into an OpenAndList helper that takes the image and the file count. Both BM_OpenAndListRootOf255 and a new BM_OpenAndListRootOf3 can be one-line calls to it. The helper writes to a neutral "list.vlt" rather than "many.vlt", because it now serves both images. A second hand-copied benchmark would also work, but then the slot check and the work estimate would have to stay in sync in two places.

The slot check generalises to slots[files] named and slots[files + 1] empty. This pins down that the listing stops exactly after the last member. For the reported work, the walk reads up to the entry after the last member. Decryption advances in runs of eight entries. So the estimate is files + 1 rounded up to a multiple of eight, times kEntrySize, capped at kRootLength. The cap matters for 255, where the rounded figure may reach or exceed the root. I take the minimum as a double because that is what Report receives.

There is one edge I want to check rather than assume. ObjectDecryption rounds to whole cipher blocks after a 4-byte head, and DecryptedEntry asks for the end of the entry being read. For counts near a multiple of eight, the free entry that ends the walk could fall into the next run of eight. In that case the estimate would sit one run low. With 3 files it does not matter, since everything stays within the first eight entries. The 255 case is capped, so the two benchmarks are consistent either way. I'll also update the file header so it mentions the root of three and the cipher work now reported.

Registration adds BM_OpenAndListRootOf3 in millisecond units, directly after the 255 case, so the two appear side by side in the output. Nothing else in the file needs to change. The create, add, extract, delete and password benchmarks keep their own triples.